Several test suites each run gbak through their own copy of the same process-launch code, with the credentials, the binary path and the timeout repeated in each copy. This duplication makes the tests drift apart. Every test that needs a backup should make it the same way, through one shared helper.

In the ToolRunner test for a replacing restore with an incomplete backup, the backup of `source` is made with an inline QProcess. It merges the channels, starts /usr/bin/gbak with -user, -password and the source path, waits up to 120000 ms, and asserts exit code 0. The same block is repeated in the BackupOf helper and in the SafeRestore suite setup. The operations tests keep their own Gbak, which uses a 600000 ms wait and takes its binary from FixedPaths::Gbak(). I am moving one Gbak(arguments) into the fbtest support code, placed after CreateDatabase. It prepends the credentials and keeps the longer timeout.

The inline calls pass no verb, so here I pass -b explicitly, which makes the call read the same as the other callers. Gbak asserts inside a void function, so a fatal failure there returns only from Gbak and does not stop the caller. In this test I therefore wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the test from reading `good` when the backup did not happen. I still need to check the includes and the QProcess users in this file. The test itself should behave the same: the whole backup is over 1000 bytes, and the backup cut in half must not replace the target.